Playback ignores the new decoding options. The command line now accepts --conceal and --channel, and the file-writing paths pass them to the decoder, but the interactive player never applies them. Frames are always decoded the same way, and a dual-channel stream always plays both programmes. The player should honour both settings from the start of each file. It should also follow a change of the dual-channel selection during playback, so the listener can switch programmes without restarting.

The player's PlayOnce creates the decoder, publishes it and calls Initialize. It never tells the decoder what concealment or dual-channel handling is wanted. main now stores the parsed options in the control block as g_bConcealFrames and g_nDualChannel, so the player should read them from there. I'll add a small helper that reads both atomics into a CDecodeChoices. The dual-channel integer can be anything a setter wrote, so I range-check it against 0 through EDualChannel::Mix and fall back to Both when it is out of range. I apply the choices before Initialize. The decoder says SetChoices takes effect from the next frame, so this covers the first frame as well.

Inside the decode loop I re-read the control block after SeekOrReport. I call SetChoices only when eDual differs from the decoder's current choice, which avoids resetting state on every frame. A change of concealment alone is deliberately not re-applied mid-file. Changing it in the middle of a stream would probably disturb the decoder's tracking of bursts of damaged frames. Unless eDual changes too, it takes effect per file instead. A test should check three things. An out-of-range g_nDualChannel yields Both. The decoder starts with the stored choices. Changing g_nDualChannel during playback switches the output on a later frame.